One data row in the value-refusal tests, "fifth decimal of an amount", runs past the column limit the other source files are held to. It should be wrapped to match the project's formatting, so the formatter check passes and reviews stay clean. The test's meaning must not change.

In changeValueRefusals_data, the "fifth decimal of an amount" row puts the column name "IMPORTE" and the QStringList of input and expected message on the single line that follows the newRow call. Because the message text "\"10.12345\" no es un valor válido para IMPORTE." is long, that line goes past the column limit. Its neighbours, "decimal comma in a rate" and the IMPORTE row for "abc", have shorter strings and still fit. The same formatting pass also wraps lines in the other test files and the word list.

I will split the row the way the formatter does: "IMPORTE" stays on one continuation line and the QStringList moves to the next. Shortening the message is not an option, because it is the exact refusal text the test checks. The fix changes layout only. The row name, the input "10.12345" and the expected message stay byte for byte the same, so the test asserts exactly what it did before and needs no new case.